Converting a large translation catalogue to a custom-messages file uses far more memory than it should. Every output line "prefix.Name=translation" is built and kept at once, first while lines are grouped and ordered and then again as a finished list, before any encoding starts. The conversion should produce the same file as today (same lines, same order, same case-duplicate dropping, same byte-order mark and CR LF endings, same lost-character count and line count) without ever holding all of a catalogue's lines in memory at the same time. The existing list-returning API should keep working for callers that want it.

Today BuildCustomMessages walks list.Entries(), calls ReadMessagePlace for each entry, and immediately builds the full line text with MessageLine, storing it in a TMessageLine next to the reference number and entry pointer. It then stable-sorts by reference number, puts each group of more than one line into walk order with InWalkOrder, and finally moves the texts into a QStringList. It sorts groups case-insensitively with QCollator and drops case duplicates along the way. The converter then takes that list and hands it to EncodeCustomMessages. That function first sums every line's size to reserve the output, then encodes in pieces of 1 << 16 characters. So the full UTF-16 text of every line is alive while the bytes are being produced, which is what makes big catalogues costly.

The ordering work only needs the reference number, the entry and the name. The line text itself is only needed to be emitted, and inside a multi-line group it is also needed as a sort key. So I will split the parsing out of ReadMessagePlace into a ReadPlace helper that yields the name as a QStringView into the entry's "#." comment instead of an owned string. TMessageLine then carries that view instead of the text. ReadMessagePlace becomes a thin wrapper that copies the view into place.Name. I need to check that TrimmedView trims exactly as Trim did, otherwise names change. The views point into the entries' AutoCommentList, and the list is const for the whole call, so they stay valid as long as nothing else mutates the catalogue meanwhile.

Lines are built only when emitted. The new ForEachCustomMessage hands each one to a callback. Single-line groups reuse one QString buffer: BuildMessageLine does resize(0) and then reserve, so the capacity carries over. A multi-line group still has to materialise its lines together, because the collator sort and the case-folded comparison need the text. That is bounded by one reference number's group, not the whole catalogue. I will call InWalkOrder inside that same loop for groups of more than one line, which is the same condition as the old separate pass. The callback receives a const QString& to a reused buffer, so any consumer that keeps it must copy it. BuildCustomMessages becomes a wrapper that appends each line, so existing callers and tests see the same list.

On the encoding side, a list-taking function cannot stream, so it becomes a small stateful encoder. The constructor writes the UTF-8 byte-order mark when the code page is UTF-8. Add appends the line plus "\r\n" to a pending piece, counts it, and encodes once the piece reaches the piece size. Finish encodes the remainder, reports the lost count, and resets the encoder. The up-front size reservation goes away, since the total is no longer known. The encoder holds a reference to the code page, so the code page must outlive it. ConvertToCustomMessages takes result.Count from the encoder instead of the list size. The fuzz harness has to be moved to the encoder API as well, and I still need to look for other callers of EncodeCustomMessages.

Edge cases: an empty catalogue must yield only the byte-order mark (or nothing) with a count of zero. Finish calling EncodePiece on an empty piece should be harmless, but I need to confirm Encode of an empty string adds no bytes. A piece boundary still falls exactly where it did before, because the old loop also appended whole lines until the piece reached the piece size. So the bytes do not change, for windows-932 as for any other code page.

Tests should pin down that BuildCustomMessages returns exactly what it did for catalogues with equal reference numbers, case-duplicate names, fuzzy entries and multiline translations. They should also check that ForEachCustomMessage yields the same sequence. For the encoder, check byte-for-byte output, the BOM, CR LF endings, lost counts, and Count across inputs larger than one piece.